The simulator test driver (sim_case) and the cpu_model test program each carry their own small routine for reading a whole file into memory. The two behave slightly differently: one reports an unopenable file as failure, the other judges success by the stream state. Several test tools now need the same "read this file's bytes or tell me it failed" operation. I want one shared way to do it across the DOS test tools, so that every tool treats a missing or unreadable file the same way and the copies stop drifting apart.

Today sim_case defines a local read_file that opens the path in binary mode, fails if the stream won't open, and otherwise assigns all bytes into an out-parameter string. read_dump uses it and then checks that the size equals 2 * kCells + 4 before decoding cells, cursor and shape. run_case uses it to load the redirected stdin file and returns 2 on failure. The cpu_model tool has its own load into a vector of unsigned char, whose success test is in.good() || in.eof(). That is a different notion of success for the same job.

I'll rely on a shared read_file from tests/dos/read_file.hpp that returns std::optional<std::string>. An empty optional means failure. That is cleaner than a bool plus out-parameter and lets callers bind the result to a const local. Returning a string rather than a byte vector fits both callers: sim_case already works with strings, and redirect_stdin takes one. cpu_model only needs to cast each char to unsigned char when writing into emulator memory. In sim_case the byte lambda now indexes through (*bytes), and the size check goes through bytes->. The error message and the return codes stay as they are. Once the local helper is gone, the fstream and iterator includes are no longer needed, and optional comes in.

One edge case needs care. An empty file must come back as an engaged optional holding an empty string, not as a failure, because read_dump still has to report "not a screen dump" through its size check, and cpu_model tests image->empty() on its own. A test of the shared helper should pin this down. It should check that a missing path gives nullopt, that an empty file gives an empty string, and that binary bytes, including 0x1A and NUL, come back unchanged. Screen dumps and COM images depend on that.